The main title list still reads and carries a category for every row, interning each string in a hash as it goes. Nothing needs that value in the title rows any more. The list should load only the id and the optional sequence number, so building it stays lean on large record sets.

Right now mainTitleRows asks forEachRow for kFieldId, kFieldGroup and, if the query has it, kFieldSeqNo. For each row it runs the group value through textOf and dedupes it through a local QHash so rows share one QString, then stores it in r.category. That costs a field fetch, a hash lookup and a possible insert per row, plus a string held on every TitleRow, all for data the title list no longer uses. I'm dropping the group field, the shared hash and the category assignment rather than keeping the interning and just ignoring the result.

Once the group field is gone from the list, the sequence number moves from v[2] to v[1]. The hasSeqNo guard, the isValid/isNull check and the -1 fallback for a null id all stay as they are. TitleRow probably loses its category member, so I need to check other readers of it. The described() test helper must also drop its category column and format id|title|seqNo. Tests should pin that format, including "null" for a missing or null seqNo and the correct seqNo with and without the field present.